Cached walk results record each item by a display name built relative to the file's name, with '?' separating the levels. A stored name can itself contain '?' or arbitrary bytes, so replay can rebuild the wrong path or misplace an item into the wrong set. Cached items should keep their true nesting, so that replay, including of renamed files, produces exactly what a fresh walk would.

Today a CachedItem carries one `name` string, "" for the file itself or something like "?a.bin" for an entry, and replay glues it onto the file's current display name. That flattening loses information. A '?' inside a stored entry name is indistinguishable from a level boundary. The archive kind and whether a level is named by its container (as with a gzip image) are not kept at all, and the entry index is kept only for a failure. The walk now hands out provenance rather than plain names, so the cache should hold the same structure. I'll replace `name` with a vector of per-level records, each holding the archive kind, the named_by_container flag, the index and the raw stored name. The vector is empty for the file itself. The level record gets a defaulted operator== so item comparison can simply compare the vectors.

The row encoding must change with it. The version goes to 2, so version-1 rows get read again rather than misread. Decoding should reject unknown flag bits, an index above UINT32_MAX and absurd level counts. Tests should round-trip names containing '?' and non-UTF-8 bytes, a gzip level, and the replay of a renamed file.